Reports can be printed or written to PDF, but there is no way to look at them on screen first. Users want a preview window for a report: it shows the pages, says which page is shown out of how many, and offers printing and saving to PDF from a toolbar. The title should name the report, for example "Предварительный просмотр — Расписание уроков: 5-Б". The window should keep its size and place between sessions, stored under the name of the printing procedure, so that each kind of report opens where the user left it.

The rendering tests run on a QGuiApplication that the ensureApplication helper creates once. That is enough for pdf output through ReportPrinter and for batch printing, and the tests check pages with pdftotext and pdfPages. A preview is a widget window, though, and widgets need a QApplication. So the helper has to create a QApplication instead. Since QApplication derives from QGuiApplication, the existing tests keep working.

I am building the preview on Qt's QPrintPreviewWidget and not on a page renderer of our own. It already lays out pages from a QPrinter, and ReportRenderer already paints through the printer. The window takes the dictionary, a list of documents, the procedure name and a ReportPrinter. It adds a toolbar with "Печать..." and "Сохранить в PDF...", a label of the form "Страница N из M", and a savePdf method that writes to a path without a dialog so tests can call it. The window's geometry is saved with tamsel's window-place helpers under the procedure name, probably when the window closes or is destroyed. That means loadWindowPlace has to find an entry once the preview goes out of scope.

Some edge cases. The page label must use the real page count after layout, which only happens once the window is shown and events are processed. savePdf has to produce the same number of pages as the preview shows, so both must go through the same printer setup. The title comes from the first document's title. The shared report printer must be released at the end with ReleaseReportPrinter so no state leaks between tests.

The test uses the 5-Б group schedule with three weeks in the cycle so the report runs past one page. It checks that the preview has at least two pages, the exact title, both toolbar actions, a label reading "Страница 1 из" the page count, and that the saved PDF has the same page count as the view. After the window is destroyed, it checks that the window's place is stored under "PrintObjectSchedule".